Building the test suite with GCC 12 at -O3 produces spurious -Wrestrict warnings. They come from the tests and the test helper that build command lines by concatenating a string literal with a std::string temporary, for example wrapping a plugin path in double quotes for the qxahost tool tests. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The tests should build without these warnings, and the commands they run and the outputs they check should not change.

The qxahost tests build their arguments inline, as in "info \"" + pluginPath(...) + "\"". The helper runTool builds its full command the same way, from a quoted executable path, the arguments, a quoted output file and 2>&1. On Windows it wraps that whole command in another pair of quotes before passing it to std::system, because cmd.exe strips the outer quotes of a command line that starts with one. Every one of these expressions starts with a literal added to a std::string. That pattern is what GCC 12 at -O3 falsely flags under -Wrestrict.

I could add pragmas or disable the warning for the test target. That would hide real diagnostics too, so I'd rather avoid the pattern itself. Quoting happens everywhere, so I'll add one helper beside pluginPath that reserves space and appends a quote, the text, then another quote. A short comment will say why it appends. runTool then builds its command by appending onto the quoted executable path, and the Windows branch reuses the same helper. In the test file I'll import the helper with a using declaration and write the arguments as std::string("info ") plus the quoted path. That keeps the left operand a std::string rather than a literal. It covers both info tests and every plugin-path entry in the bad-input table. The plain "info" and "frobnicate" cases have no concatenation, so they stay as they are.

The resulting strings must match the old ones exactly, with the same spaces and the same single layer of quotes. Otherwise the tool sees different arguments. The existing assertions already pin this down: exit codes, the text and JSON output, and the one-line error messages for the missing, noentry, refuses and signature plugins. No new test is needed. The real check is a warning-free GCC 12 -O3 build with the existing tests still passing.